The spreadsheet layouts for exporting clients, cases and diary deadlines all live in one shared place, apart from the archive code they belong to. Each archive's export layout (file name, sheet title, column titles and widths) should be defined next to that archive's own grid and printout definitions. That way, changing an archive's columns is done in one spot and its output description stays consistent.

Today the cases archive's output code defines its grid and its printed card, but its Excel export layout is fetched from a central collection, ExportSheets::cases(), alongside the client and diary layouts. I want CaseOutput to expose its own sheet(), returning a static Spreadsheet::Sheet named "Pratiche.xls" with the "Riepilogo Pratiche" sheet title and twenty columns. These run from "Oggetto pratica" through the client contact and fiscal fields to the payment columns and "Note", with widths between 120 and 400. The clients and deadlines output files get the same treatment. The deadlines file also gets the imminent, daily and monthly variants, which share one column builder that optionally appends the "Codice univoco" key.

The order and titles must match what the old central definition produced, because export rows are written column by column from the grid. Callers and tests change too. The sixSheets test now indexes CaseOutput::sheet() and its siblings, and the round-trip test compares against ClientOutput::sheet(). Other callers of ExportSheets probably still need a look before that module can go. Tests should pin down each sheet's file name, sheet name and column titles and widths.